The command-line flash commands report success too easily and fail unclearly. Today `erase` does not check that the flash actually reads blank, and `program` does not verify what it wrote. A protected or busy flash, a range that does not fall on 4 KB sectors, or a range past the flash's real capacity is discovered only through a confusing failure, or not at all. When the device is unplugged or stops answering, nothing says so. An interrupt before the run begins still touches the device. Auto runs name only the first failed step. Each command should check its preconditions, check its own results, and state plainly what went wrong.

At present the single-operation command runs its body inside `InIspMode`, which opens the device, enters ISP mode, runs the body, and leaves ISP mode. Erase hands off to `EraseFlash` and stops there. Program calls `ApplyPageSize`, which reads the identification and sets `gPageSize` only when the read succeeds. If the read fails, programming goes ahead with whatever page size was set before. Blank, verify and read-flash never read the identification, so none of these commands learns the flash's capacity, protection bits or busy state. `RangeFits` checks only the 16 MB address space. A START or SIZE that is not a multiple of 4 KB passes, and the sector erase then wipes bytes outside the range.

The root cause is that each operation trusts the device. I want one gate that every flash operation passes through before it touches the array. It reads the ID and fails clearly if it cannot, then sets the page size. It rejects a range that goes past `FlashCapacityFor(gFlashId)`. It waits a bounded time while the flash is busy. For writing operations it also refuses when the protect bits 0x1C are set, and points the user to `write-status 00`. Read operations are still allowed on protected flash. I could put these checks inside each worker, but the gate keeps the workers reusable by the Auto sequence, and the Auto sequence has its own refusal logic in the range-workers code. The sector-multiple check belongs in `RangeFits`: it is a usage error and is caught before the device is connected, just like the 16 MB limit.

The result checks come next. After erasing, I blank-check exactly what was meant to be erased: the assigned sectors, or the whole capacity for a chip erase. This catches a flash that accepts the commands but keeps its data. Program is followed by verify. Write-status switches to `WriteStatusChecked` and, on failure, reports the value the register actually reads back. Read-flash should save no more than the flash holds, so the length becomes the smaller of 128 KB and the capacity. The save still happens after a failed read, but the exit code reports the failure.

The device layer now counts link losses and records whether the last loss was a device that went away. I compare `LinkLosses` before and after the command and print one line naming `DevicePath` when the count changed. `InIspMode` skips the body if the link was lost while entering ISP mode, but always runs the leave step under a `LinkCleanupScope`, because leaving ISP mode is the command's cleanup. Auto prints every entry in `failedSteps` and reports `linkLost` using the same wording.

For stops, a `gStopRequest` seen before `ConnectDevice` means the device is never touched: the command prints "Stopped" and exits as failed. A stop in the middle of a command marks it failed after the leave step has run. `EraseChecked` and `ProgramChecked` do not start their follow-up check once a stop has been requested. There are two edge cases. An empty image at the end of the flash leaves nothing to check, and that is handled by `checkEnd` in the workers. An empty range makes `end <= start`, in which case the blank check is skipped.

Tests should pin down the following:
- A `--range` that is not a multiple of 4 exits with usage code 2.
- A range past the capacity fails with nothing erased.
- A protected flash refuses erase and program but still allows read-flash.
- The simulator's `stuck-busy` fault makes the busy wait end with the busy message.
- The `ignore-writes` fault makes erase and program fail through the blank check and the verify.
- The `corrupt-read` fault fails verify.
- The `unplug-after` and `wedged-after` faults print the "went away" and "stopped answering" lines.
- An interrupt before the start exits without any device requests.